The Qt front end has no options panel. A musician cannot change the effects mode, the buffer length, the accelerando step and interval, volume, gain or the output device from the app. They also cannot see why the output is silent or how many underruns it has had. We want a panel that shows the stored options, keeps and saves the changes, switches the output device, and reports the output's state. The panel's behaviour must also be testable against the fake backend used by the player tests.

The UI talks to the engine through the abstract Backend. Its test double, FakeBackend, records some calls into a string list and holds a few plain values: volume, gain, whether the output is open, and stream activity. The options panel needs more from Backend. It has to read each stored option already clamped into range and keep a value in memory. It also has to write the options file, apply a new buffer length, list the output devices, reopen the output on the stored device, and read the output's problem text and underrun count. When these become pure virtual on Backend, FakeBackend stops compiling until it overrides all of them, so I extend it alongside EngineBackend.

I keep the fake simple and inspectable. Stored options live in a std::map keyed by Option, with defaults a test can read or overwrite. StoredOption uses at(), so a missing key fails loudly. StoreOption updates the map and records "Store <name> <value>", which lets a test assert the exact order of stores relative to "SaveOptions", "ApplyBufferMs n" and "ReopenOutput". The name table follows the enum's declaration order, so a new Option must be added in both places. The device list starts with "No sound", then "Default", then one real entry, which matches the rule that device n sits at list position n. OutputProblem and the underrun count are plain fields that tests set directly.

Tests should pin down a few things. Opening the panel shows the stored values. A stored device index past the end of the list leaves no selection. Apply stores and saves the values and reopens the output only when the device changed. A nonempty problem string shows up in the state line.